From the command line there is no way to set which MIDI notes play a slot. Today each slot sounds only at its own rate on one fixed note, 35 + SLOT (36 to 51). A user who wants a slot spread over a keyboard, with each note at its own pitch, or who wants to move its root, has to do it in the window or edit the settings by hand. The CLI should be able to give a slot a note range and an optional root note. It should also be able to remove a slot's key map. The listing should show each slot's key map so scripts can read it.

The command table defines each CLI verb with its usage lines, its argument counts, its allowed options and a runner. Runners like runLoop and runSingleCycle parse the slot with slotArgument and print what a domain command returns. The settings line can now hold a key map ("keys ROOT LOW HIGH FINE") alongside the loop. The CLI has nothing that writes it, and nothing in the listing's help text mentions it. I'm adding a "keys" verb that takes two or three positional arguments. The forms are SLOT LOW HIGH, or SLOT none. The only option it accepts is a new --root NOTE.

I'll keep the runner thin, the same way runLoop is. It takes the slot and passes the rest of the arguments, plus the root text, to keysArguments. That function decides whether "none" means removal, parses note numbers and names, and checks ranges. keysCommand then applies the result, and the runner prints what it returns. I don't want to parse notes in the runner. The window and the settings parser need the same rules, so note parsing belongs next to the key range code rather than in the CLI glue. The root is passed as text because keysArguments also has to tell "not given" apart from an explicit root.

The help text has to pin down the behaviour. Note k plays at rate times 2^((k - root) / 12). Notes can be 0 to 127 or names with middle C as C4 (60), from C-1 to G9, using # and b. The root may lie outside the range. Without --root, the slot keeps its current root and fine tune, which a single cycle may have found, or falls back to 35 + SLOT. "none" returns the slot to its single default note. The listing's help also gains the extra field, "keys 36-84 (C2-C6) root 57 (A3)". It comes after the loop fields, and the fine tune follows the root when there is one. I still need to check that the listing code actually emits that form.

Tests should cover several cases. Note names at the edges should parse: C-1 is 0, G9 is 127, and sharps and flats work. A low note above the high note should be rejected. A root outside the range should be accepted. Omitting --root should keep an existing root and fine tune. "none" should remove the map. Passing --root together with "none" needs a decision, probably an error. A round trip through the settings file should preserve the key map and keep any loop intact.